When a window-pick drag hides the main window and then shows it again afterwards, the window comes back one title bar higher than it was. It should return to exactly the place it had on screen. The test that checks this should compare the window's real on-screen position, not Qt's own notion of it.

Today HideMainWindow stores main->pos(), which is the frame position, and ShowMainWindow hands it back through setFramePosition. A hidden window has no frame, so that position is taken as the client area's, and the window reappears shifted up by the title bar. I'll record the client area's global origin with mapToGlobal(QPoint(0, 0)) instead, keep it in a renamed member m_mainClientAt, and restore it with setPosition on the window handle. The frameMargins value I read there ends up unused, so it should be dropped or used.

The test needs tightening too. It compares m_window->pos() before and after, but Qt's idea of the position can lag behind what the window manager really did, so it could pass while the window visibly moved. I'll capture the outer rect through m_x->OuterRect(winId) before the press, verify that it exists, and wait until the rect after the drop equals it. That pins down the frame's real placement, including height.